When the chosen map scale puts the map extract beyond what one page can hold, printing still goes ahead and produces an empty sheet. The print should instead be refused before anything reaches the printer, with a German message asking for a larger scale number.

Today the PrintOutput interface only learns the sheet's size and resolution inside PrintDocument. In the Qt output, the PageDevice is built only after QPainter::begin has succeeded, so by the time a layout could be checked, a document has already begun. An unprintable scale therefore costs the user an empty page. I want the interface to report the chosen printer's sheet up front, through a const Sheet() accessor. PrintCommands::PrintOn can then lay out the page against that device, check it with FitsThePage, and show the error before the BusyScope and PrintDocument run. QtPrinterOutput computes the sheet from the page layout and logical DPI. PrintDocument reuses the same function, so the pre-check and the drawing see the same device. That is why the comment ties the drawing device to Sheet.

Every implementer has to change: the Qt output, and the recording test output, which can return its stored device. Sheet is called before setFullPage(true) in PrintOn's path, but fullRectPixels probably does not depend on that; it is worth a look. A test with the recording output should pin down that an oversized scale shows the message and that PrintDocument is never called.